The CMS signed-data tests put an EXPECT_EQ straight after an unbraced if. The gtest assertion macros carry their own hidden if/else, so compilers can flag an ambiguous else there. The tests should compile cleanly under strict warning settings and check exactly the same things.

In OurMessagesVerifyInOpenSSLAndOurs and OpenSSLMessagesVerifyInOurs, the signer certificate is compared with the fixture only when the message is not detached, using a bare `if (!detached) EXPECT_EQ(...)` form. EXPECT_EQ probably expands to a switch or if/else wrapper. An outer if with no braces then leaves an else that a reader, or a compiler's dangling-else warning, can pair with the wrong if. With warnings treated as errors, that probably stops the test build. The same pattern appears in the PKCS#5/8 and PKCS#12 tests, including one with a streamed `<< v.file` message, so I am fixing those too.

The smallest fix is to brace the single guarded statement. The condition, the assertion and any streamed message stay exactly as they are. Rewriting the checks as ASSERTs or moving the condition into the comparison would change what the tests do, which is not wanted. The behaviour stays identical, so no new test is needed. The check is that the suite builds without the ambiguous-else warning and still passes for both detached and attached cases.